The command-line renderer can only play a MIDI timeline through the processor all the way to the end and write the result to disk. I also need to stop partway: play the timeline up to a chosen time and leave the processor prepared, in exactly the state the host would have it at that moment, so the editor can be opened or captured showing what it shows then. The playback has to match rendering exactly (same block sizes, transport, MIDI placement, latency handling and message-thread work), or what the editor shows will not match what a render produces.

Today renderTimeline does everything in one body. It sets the processor non-realtime, sets rate and block size, prepares it, installs a RenderPlayHead and runs the message-thread work once. It then reads the latency and works out the position lag for HostPosition::lagged. A single loop places each timeline event at its rounded sample, moves the play head, calls processBlock on a view of the shared buffer, runs the message-thread work, and in the same block skips the latency samples and writes the rest to the main file and any extra outputs. Playback and file writing are tangled together, so nothing else can drive the processor the same way.

I want a second entry point that plays up to a given number of seconds and then stops, leaving the processor prepared. Copying the loop would let the two paths drift apart in event rounding, play-head lag or where the message-thread work runs, which is exactly the mismatch to avoid. So I'll pull the host simulation into a small BlockPlayer class in the anonymous namespace. Its constructor does the preparation, installs the play head, runs the first message-thread work, and computes the latency and the lag. Its play method runs the block loop and hands each processed view and its start sample to a callback, and stops early when the callback returns false. renderTimeline keeps everything about skipping latency, writing, the disk-full error and progress inside that callback, and takes n from view.getNumSamples(). The old continue becomes return true and the old error return becomes return false, after which renderTimeline returns its result.

The destructor clears the play head. That also fixes a quiet problem: the early returns after preparation, such as when an output writer fails to open or a write fails, used to leave the processor pointing at a play head that lived on the stack of a function that had already returned. Now it is cleared on every path. releaseResources stays an explicit call in renderTimeline after a successful playthrough. The partial-play function must not call it, because leaving the processor prepared is the whole point. The failure paths still do not release, as before.

The new function builds a player, clamps negative seconds to zero, converts them with ceil at the sample rate, and adds the latency. That way the output the host would hear at that moment has been processed, just as rendering pads by the latency. It passes an empty callback, so play always returns true. With zero seconds and no latency the loop never runs, but the processor is still prepared and the message-thread work has run once. Afterwards the play head is null, because the player has gone out of scope. Any caller that inspects the processor should still get its state from the last block.

The header needs the declaration, with a comment saying the processor is left prepared. The declaration's default for messageThreadWork matches renderTimeline's. I'll check the callers. They are probably the editor checks. They should pump messages themselves if the editor depends on posted updates.

A test should pin down that rendering output is unchanged: same samples, same latency trimming, same progress fractions, same error text when writing fails. It should also check that, with a latency-reporting processor and the lagged host position, the play head positions seen during partial play match those seen during a full render over the same range. Further checks: the processor has processed the expected number of samples and has not been released, and its play head is null afterwards, both after a normal render and after a failed one.